The direct-link dialog and the modem settings dialog each build the same bps speed dropdown and the same COM1… port list, by reading the user's comports.txt and the system's serial adapters. This is done twice in two places, so the two can drift apart. Both dialogs should get the speed list and the port-to-device list from one common source. What each dialog shows should not change.

In ManualLinkDialog's constructor I create a QComboBox named "speedList" from kSpeedTable. I then load a ComPortMap from session.homeFile("comports.txt") and call systemSerialAdapters(). For each port from 1 to ComPortMap::kPorts I add "COMn" and set the device path as the tooltip, or "(なし)" when it is empty. ModemSettingsDialog copies the speed list and the map loading, and the label and tooltip differ: it runs describeSerialDevice on the path and adds the result to the item text instead of setting a tooltip. I will move the shared work into a gui/base/SerialLists helper. makeSpeedList(parent) builds the named combo. comPortDevices(session) returns one device path per port, in port order. I keep the label formatting in each dialog because the two dialogs show the device differently. A helper that fills a whole port combo would need a callback for that, which is more than this case needs.

Each loop now counts the port itself. It increments port inside the addItem call, before setItemData uses port - 1, so the index still matches the item just added. This holds as long as comPortDevices returns exactly kPorts entries, starting at COM1. A test should check that both dialogs still have a "speedList" with one entry per kSpeedTable speed, that "portList" has kPorts items labelled from COM1, and that an unmapped port still shows "(なし)". The two dialogs no longer need to include ComPortMap.h or TTYInfo.h.